Applying a write to the database image, whether live or when the image is rebuilt from the journal, loads the entire payload into memory before any page is written. Payloads can be large, so memory use grows with payload size, and each apply allocates afresh. The payload store should apply a payload's pages with bounded memory. It must still refuse to write anything unless the whole file hashes to its name and passes the existing payload checks, so a damaged payload leaves the image untouched. The errors reported should stay what callers see today: missing for unreadable or mismatched files, then validation errors, then database-file errors.

Today `write_pages` and the journal `Rebuild` step each call `payloads.load`, which returns the whole file as a vector checked against its digest. They then run `validate_payload(database_id, page_size, entry, bytes)` and hand the view to the free function `apply_payload_pages`. That function pwrites each page image at `(page_number - 1) * page_size` and truncates the file to the last non-zero `database_pages` times the page size. A failed load maps to `PayloadMissing`. The cost is the whole-payload buffer, and it is paid on every apply.

I'll move applying into `PayloadStore` as `apply_pages(expectation, db)`, plus a `check_pages` that runs only the checks. The store already hashes files in chunks in `verify_open_file`. I'll pull that loop into `hash_check`, which also returns the length it read. Reading only the header first and then streaming pages would let a corrupt tail land after the first pages were already written. So I'll do two passes over one open file. The first pass hashes the whole file and validates the header and the fixed part (descriptor tables), read into a small `fixed` vector. The second pass rereads the file piecewise and writes pages. This needs validation in two steps, `validate_payload_header` on the leading bytes with the total size and then `validate_payload_tables` on the fixed part. The validation tests should confirm the two-step form reports the same error for every malformed case as the one-shot `validate_payload`. I'm also folding the three arguments into a `PayloadExpectation`.

The piece buffer is a single 1 MiB vector kept by the store. It is allocated lazily by `ensure_piece_buffer` and guarded by `pieces_lock_`, which is held for a whole apply or check and never taken under the books lock, so there is no lock-order tangle. A static_assert ties the piece size to a multiple of `kPayloadMaxPageSize`, so pieces always hold whole pages and no page straddles two reads. The move constructor and assignment must carry `piece_` over. The mutex itself cannot move, which is fine because it is only held inside calls. A hash mismatch from `hash_check` is `PayloadCorrupt`, but `apply_pages` must report it as `PayloadMissing`, as a failed load is reported now. A file that changes between passes is a concern. I'm relying on the store's files being write-once, and that probably needs a second look.

Afterwards the engine and rebuild code drop their payload_validation includes, and `Rebuild` loses its `fs` member. Tests should pin several things. Pages with distinct content land at the right offsets. Later copies of a page win. The final length follows the last range's reported size, including when it shrinks an image that was longer before. Payloads spanning several pieces apply correctly at various page sizes. A corrupt or truncated payload leaves the image byte-for-byte unchanged.